Each shared library compiles in its own copy of the base library. A commit hook that a test sets on the replacing file only reaches the program's own copy, so a library's copy never calls it. Make the hook reach every copy in the process. Once that works, AddressSanitizer's ODR check can go back to its full default.

Today the header declares a private static std::atomic<CommitHook> s_commitHook. Its comment claims every library's copy of the class refers to the same one. That only held because the dynamic linker bound the duplicate globals together, and the sanitizer settings had to lower detect_odr_violation to 1 to tolerate it. Once each shared library keeps its copy of the base library inside, every copy gets its own static. SetCommitHook from the program then never reaches the library's Commit. I move the hook's storage out of the class into the platform layer, behind PlatformSetCommitHook and PlatformGetCommitHook. That layer is one for the process, so every copy sees the same hook. Keeping the static and making it exported would bring back the very cross-library duplicate I want to drop.

The header no longer needs <atomic>. Its comment should say the platform layer holds the hook. The source includes win32/fileapi.h and forwards both calls. Commit still calls the hook only when it is non-null. I also drop the ODR overrides in the test and fuzz sanitizer options. A cross-library test should set the hook in the program, let a library replace a file, and check that the hook saw that library's temporary name.